The KX20 soak test runs 300 exchanges by default, which makes an ordinary test run take longer than it should. The default should be smaller so routine runs finish quickly. Long runs should still be possible through KX20_SOAK_EXCHANGES and scripts/soak, and the seed and fault rate should keep their defaults.

The soak test drives exchanges from a seeded random source. Each good reply must be decoded and logged, each bad one must be dropped, and memory must stay flat. When KX20_SOAK_EXCHANGES is unset, the count comes from DefaultExchanges, which is 300. I want to lower that default to 200. The header comment repeats the default, so I have to change it in the same edit or it will go stale. DefaultSeed (20071) and DefaultFaultPercent (25) stay as they are. I'm not adding a new knob because the environment variable already covers longer runs, and scripts/soak is meant for those.

One thing needs checking. Some exchanges run as warm-up before the first memory sample. After the cut, the default must still leave enough measured exchanges past that warm-up for the flatness check to mean anything. I should look at that constant to confirm this before settling on 200. A separate tidy-up goes along with this: WindowUnderTest drops its unused ScratchSettings member. The constructor still takes the settings, which keeps the rule that the settings file exists before the window is created.